Adding playlists quietly skips entries whose files can't be found, so users never learn that part of a list was lost. It should add what it finds, then say once how many entries were missing, naming the first five. Very long playlists should be read behind a progress window that can be cancelled, and cancelling should add nothing. Two picker problems also need fixing. Links to pipes or devices, and broken links, should not appear as files or folders. Pressing OK should take the folder highlighted in the folder list, and should warn and stay open if that folder has gone.

The test helper answerPickers assumes every modal dialog it meets is a PickerBase. It casts and then uses cmdCancel or the picker's folder with no check. Once reading a long playlist opens its own modal progress window, that cast gives null and the helper would crash. The handler therefore has to recognise a dialog that is not a picker and simply run it with exec, so it reaches its own end. The new playlist test puts in its own handler. It counts frmM3uProgress windows and clicks their cancel button when the row asks for it. That needs the playlist-reading header.

The shared fixture has one.m3u naming a missing.mp3. Until now that entry was probably dropped without a word. Once missing entries are reported, every existing test that adds one.m3u would see an extra message it doesn't expect. Dropping that line from the fixture keeps those tests about what they were written for. The missing-entry behaviour then gets a test of its own, with dedicated playlists in a temporary folder.

That test pins the counting exactly. In a.m3u the missing entries are x1.mp3, a Windows-style C:\x2.mp3 and x3.mp3. The #EXTINF line is a comment and is not counted. In b.m3u the missing entries are y1 to y4. Reading both together gives one message, not one per playlist. It has a count of 7, lists five names in the picker's order and ends with "…". With b.m3u alone it has a count of 4, lists all four names and has no ellipsis. The long playlist has 100,000 missing lines. Reading it with a.m3u should report 100003, name the three from a.m3u first, and show exactly one progress window. A cancelled read must add nothing at all, not even b.wav from a.m3u, and say nothing. For the short cases the number of progress windows is left unchecked, because a slow disk could legitimately bring one up.

The picker listing needs its own test, built from a temporary folder holding a real file, a real subfolder, a fifo and six links. Two links point at the fifo and /dev/null under .mp3 names. One points at /dev/null under a folder-like name. One points at the file, one at the folder, and one points at a file that doesn't exist. places::matchingFiles should return only file-link.mp3 and real.mp3. places::subfolders should return folder-link and sub. The frmFileSelect view should agree with both: two files in filFile, and two children under the current item of dirDir. Links to real files and folders count; pipes, devices and broken links don't.

The OK behaviour is checked across frmDirSelect, frmFileNameSet and frmDirSelectBas. The starting folder is stored through adoSetData(30, …). A single mouse click on a folder item must only highlight it; folder() must stay at the start. OK then takes the highlighted folder, whether it is a subfolder or the parent. If the selection is left as opened, or cleared, OK takes the listed folder. The result must show in RetCode, folder() and the stored value, and in each picker's own getter. For frmFileNameSet the getter should give the folder joined with the typed name.

If the highlighted folder is deleted before OK, the picker must stay visible with RetCode 0. It must show one message box that names the missing path, and leave the stored folder unchanged. A scope guard removes the "gone" folder so that rows don't leak state into each other.